The file-error tests read a whole database through their own private routine, which opens the file and walks every view and document. Other tests for unusual database files need the same full read, so there should be one shared way to do it.

Right now the fixture's openError opens the file with session_.GetDatabase("", path, false). It then takes each name from Views(), gets the view, and calls GetNthDocument(i)->Items() for i from 1 through AllEntriesCount(). It catches std::exception and returns what(), or "no error" if nothing threw. The store is starting to distrust each file's own schema. Reads may open immutable for a write-ahead-log database without its -wal and -shm files, or in folders that cannot be written. Tests for those cases will need this same "read everything, report the first error" routine. Copying it into each test file would let the copies drift apart.

So I am moving the body into a shared test helper, testing::errorOfReadingAll(session_, path), in its own header, and keeping openError as a one-line forward. That way none of the existing cases change. I still need to check that the shared version returns the same "no error" string and catches the same exception type, so the current expectations hold word for word. The tests should show that every existing message comes out unchanged through the shared path.